The benchmark programs that feed records into live pages and time the GUI thread each carry their own copy of the same driver: thread CPU clock, paced sender thread, measuring loop, wait-for-exposure, argument parsing, throwaway settings directory and meta-type registration. The copies can drift, so two benchmarks could quietly measure differently, and each new page benchmark means pasting everything again. I want that machinery kept in one place that both benchmarks share. The arguments, their defaults, the printed figures and the array page's pass/fail goal must stay as they are.

In this benchmark, the array half builds a fresh Imu33DataWidget for each run and shows it. It waits up to 5000 ms for the window to be exposed. A std::thread then emits PageMessage::ArrayRecord on RecvDataHandleManager at absolute deadlines while a QEventLoop runs. The loop quits on a queued call placed behind the last record. The GUI thread's CPU time is read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and divided by the stream seconds. The best of the repeats is kept, at 100 Hz and at 1000 Hz. The goal is met if the 1000 Hz figure is at most 0.15 and the 1000/100 ratio is at most 1.3. The AHRS/instrument benchmark has a nearly identical stream, measure, waitExposed and threadCpuSeconds, and the same startup block. That block reads seconds and repeats from argv, defaulting to 10 and 2 and clamped to at least 1. It points SettingManager at a QTemporaryDir, calls registerMetaTypes, and prints the header line.

I am pulling all of that into one shared driver both programs link against, made of free functions in a namespace. Here the array part shrinks to one call that measures both rates and one call that judges the result. The measuring call takes a display name, a factory for the page, the message id, the record generator and the run settings. A factory is needed because the current code builds a new page for every run, and I want to keep that so no state carries over between runs. Passing the generator as a plain function fits, since arrayAt(n, rateHz) already has the shape the sender needs. I am not building a base class for benchmark pages; a template-method hierarchy would be heavier than two programs need.

The startup block becomes a setup object built right after QApplication. Because it is an object, it can own the temporary config directory for the whole run. Today the directory lives in main's scope, and it must still outlive every page built later. Meta types must still be registered before the sender thread emits, because those records cross threads on a queued connection. Building the setup after QApplication and before any measurement keeps that order. The header line and the clamping of arguments must come out the same.

The pedestrian part stays local to this program: it pumps processEvents itself rather than using a sender thread. It only borrows waitExposed and threadCpuSeconds from the shared driver. QElapsedTimer and QFile remain in use there, for the feed timer and residentMiB. QEventLoop, QTemporaryDir, QWindow, chrono, thread, algorithm and time.h are no longer needed here. The goal line still printed in main states "<= 0.15 CPU s/s at 1000 Hz, ratio <= 1.3". The shared judging function must apply exactly those bounds and keep printing the per-rate lines and the ratio line as now. Otherwise the printed goal and the actual check would disagree. The other benchmark's sender hardcoded 802 as the message id; that call site needs a look to make sure it passes the matching id.

The build also needs checking: both benchmark targets must compile and link the new driver source. The driver depends on RecvDataHandleManager, SettingManager and the meta-type registration, so those have to be available to it.

To verify, run each benchmark with no arguments and with explicit ones, including 0 and negatives. Both should report 10 s and best of 2 by default and clamp to 1. The lines for each rate and the ratio should keep their format. The array verdict should flip at the same 0.15 and 1.3 limits. The pedestrian figures and the AHRS and instrument figures should stay in the same range as before.